The tool accepts switch combinations that cannot mean anything. Examples are -r or -v with no destination folder, -z with no -l=FILE, and -l=-, which would put the plan into the same stream as the program's messages. It should refuse these with status 1, a clear reason, and a pointer to help.

Today ParseCommandLine checks each argument by itself, and PrepareJob then goes straight to ResolveFolders and OpenPlanFile. Nothing looks at how the switches relate once all of them are read. So -r or -v with an empty destination, -z with an empty planPath, and planPath equal to "-" all get through. I want a separate check that runs after parsing succeeds and before folders are resolved. I am keeping it out of the parser because the parser stops at the first bad argument, and these problems only show up once every switch is known. Each refusal reports one event and then a "Use -? for help" line, and returns 1. kNeedsDestination carries the switch name in text, so one message covers both -r and -v. The -l=- case is checked first.

Other pieces have to move with this. The new events need to sit in the Event enum before kUseHelp. That lets ConsoleReporter::Tell's comparison, once it bounds at kUseHelp instead of kDestinationIsSource, route them to TellCommandLine. TellCommandLine also needs explicit cases for them, and kDestinationIsSource can no longer be the default. The end-to-end tests should assert the exact text and status 1 for "-r src", "src -V", "-z src dest" and "-l=- src". The "-V" case probably relies on the parser reading the switch without regard to case.